The battery log handler's source has drifted from the project's formatting style. Several statements run past the line-length limit, notably the two `connect` calls in the constructor and the `EventStore` creation in `persistentStoreCoordinator`. Several out-of-class member functions are squeezed onto one line, while the rest of the file puts function bodies on their own lines. I want the file, and the app delegate that has the same issues, brought into line with the formatter's output. Diffs and reviews should then stay free of style noise. Behaviour must not change at all.

The handler compiles and behaves correctly. The trouble is only layout. The constructor wires `Device::batteryLevelDidChange` and `Device::batteryStateDidChange` to the handler's slots in two long single-line `connect` calls. `persistentStoreCoordinator` builds the store path and the `EventStore` in one over-long assignment. Some definitions are written as one-liners: `batteryLevelDidChange`, `batteryStateDidChange`, `getFromDate`, `resetStats` and `writeStatisticsData`. Longer functions such as `setDate` and `updateStatistics` open a block on separate lines. This mix probably comes from code written before the formatter settings were settled, or edited without running it. The app delegate has the same long `make_unique<BatteryLogHandler>` line and the same one-line `applicationWillEnterForeground` and `applicationDidBecomeActive`.

I want exactly what the formatter produces, not a hand-tuned layout. Otherwise the next format pass would churn these lines again. Long calls break after a comma, with the continuation aligned under the opening argument. Long assignments break after the `=` and indent the right-hand side. Out-of-class definitions always get their body on its own lines. Short inline members defined inside a class body, like the overrides in the new benchmark's power source, stay on one line. That suggests the rule only forbids one-liners for definitions outside a class, and I will leave in-class ones as they are.

Nothing else may move. The `connect` targets, the `QStringLiteral("/Locations.sqlite")` path, the ternary in `getFromDate` and the call in `writeStatisticsData` must stay token-for-token the same. I will not fold in any logic tweaks while I am here, so the change remains purely mechanical and easy to review. The new benchmark and test sources that land alongside should already follow the same style. I still need to check the headers and other sources for the same violations and fix them in the same pass.

No new test is needed, since no behaviour changes. The existing handler and statistics tests should pass unchanged, and the build should produce identical semantics. The useful guard is running the formatter in check mode over these files and confirming it reports nothing. Ideally that check runs routinely, so the drift does not come back.